On Linux, when Steam is installed as a Flatpak, the game is not found. That Steam writes its library folders as paths under the real home folder, but they actually sit inside the Flatpak's own data folder. Those libraries should resolve to where they really lie on the host, so the game is located.

Today the platform places on macOS and Linux list only Steam candidate folders. The library parser takes each path in libraryfolders.vdf at face value, and it seeds the list with whatever find_steam_install_path returns, not with the Steam folder that owns the file. Flatpak's Steam sees ~/.var/app/com.valvesoftware.Steam as its home. It names a library like ~/SteamLibrary, which on the host lives under that sandbox folder, so path_exists fails and the library is dropped. I want Places to carry an optional sandbox description, pairing the real home with its folder. Linux sets it whenever a home folder is known; macOS leaves it empty. I keep this as data rather than hard-coding Flatpak in the parser.

The parser still needs a look, but it should remap only lists whose Steam lies below the sandbox folder. A remapped folder should be used only if it exists; otherwise the named path stays, because a user may have let the sandbox reach a host folder directly. The home folder itself maps to the sandbox folder. The platform tests should pin that Linux gets exactly the home plus ".var/app/com.valvesoftware.Steam" when HOME is set, and nullopt when it is not. They should also pin that macOS always gives nullopt.